Several source files, this one included, drift from the project's formatting style. There are misaligned trailing comments, over-long lines, and line breaks the formatter would place differently. The files should match what the formatter produces, so that a formatting check passes and later edits show no unrelated churn.

In this file there are two spots the formatter would lay out differently. In Await, the computation of `left` breaks inside the argument to std::chrono::ceil, where the formatter prefers to break after the `=` and keep the call whole on the next line. In Report, the trailing comments on `ends` and `end` sit one column further right than the formatter aligns them. The fix is to reformat both to match the formatter's output and nothing more. `left`, `ends` and `end` keep their types and values, and the logic around the deadline is untouched.

Reformatting by hand risks another drift, so I would run the formatter across the project and accept only whitespace and line-break changes. The test files and the process-listing helper change the same way. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, pins this down.